The table tests have grown repetitive: each table carries its own store-and-load round trip, and several small tests check closely related things in separate bodies. The suite should be leaner and easier to maintain while still pinning down the behaviour that matters.

In the output point test file, FreeSlotsAreStoredWithNameAndPosition builds a CSansyutu, frees slot 1 and stores it at version 8. It checks a byte count of 8 + 9 * 22 + 23, then loads the bytes back and expects one slot in use, with the freed slot keeping its position (3, 4) and its name "2". The survey, block and float-point tests have the same kind of per-table archive round trip, and a line test loads hand-built version-7 bytes. I am dropping these alongside them and keeping the picking tests, such as PickingIgnoresFreeSlots. In the other test files, small related checks get folded into one test each.

Deleting the test also drops the only check I know of that a freed output slot keeps its name and position through storage, and the exact byte size at version 8. Before I delete it, I need to check whether a whole-file round trip or a golden comparison elsewhere covers that. If nothing does, the behaviour should move into such a test rather than be lost. The file has to keep compiling. The closing namespace braces stay, and the includes for CArchive and CPointD probably become unused here and need a look.